A running job is slowed down by having to wait while its progress percentage is drawn on the row. Progress updates should reach the UI without holding the job up, and a late update must never touch a row that may already be gone once the UI loop has ended.

Today JobRow::ShowPercent sets percentLabel's text and moves progressBar's arm directly from the caller, so the job waits for each percentage to be drawn. Progress reports are frequent and carry nothing the job needs back, so I want to hand the drawing to the UI thread with UiThread::post and return at once. The work then runs later, which raises the question of whether `this` is still alive. I believe it is: the job is deleted only when its finish command runs, and that command is queued after any percent update, so ordering keeps the row alive. I should confirm that finish really goes through the same queue. The gap is shutdown. Once the loop has ended, queued closures may still run while the row is being torn down, so each one checks UiThread::isShutDown and returns without drawing.

The closure captures percent by value and builds the label text when it runs. A test should show that ShowPercent returns without waiting for the draw, that label and bar match the posted value after the queue drains, and that an update queued before shutdown does nothing afterwards. ShowError and the other methods are not touched here.